When the server closes, the alert runner kills every alert run still going at once. That includes runs that started moments before from the last rows of a pass and would have finished quickly. Those alerts are lost and never reported. Closing should give running alerts a short, bounded chance to finish and report as usual. Only the ones that overrun should be killed, and the summary count should cover only those.

Today the AlertRunner destructor checks FRunning and FWaiting. It writes "the server ends; N run(s) killed, M not started" and then deletes every LimitedProcess, which kills each run and its group. A run that was a few milliseconds from exiting gets killed the same as one stuck in sleep. To fix this, I clear the waiting queue first, because nothing new should start while closing. Then I give the running processes one shared deadline, not a separate timeout for each. That keeps the total wait bounded no matter how many run. Each process gets a LimitedProcess::waitForEnd call with the deadline's remaining time. The count of killed runs then comes from FProcesses, not FRunning.

My assumption is that a run that ends during the wait is reported as usual and leaves FProcesses, even though waitForFinished does not serve events. Its output and exit status get reported the normal way. This still needs a look. I iterate over a copy of the list so removals during the wait are harmless. The header needs the grace constant and an updated destructor comment. LimitedProcess needs waitForEnd. The test should send MostRunning + 2 changes where one address exits at once and the others sleep. It should expect the "sent" and "exit status 0" details, then MostRunning - 1 runs killed and 2 not started.